Card-link tool windows find the serial and TCP registries through a global lookup. That lookup can quietly return nothing while the program shuts down, and it ties every window to process-wide state. The windows already receive their context, and they should take the registries from the link hub carried in that context. Lookup should stay explicit and easy to test, and should not depend on hidden globals.

Today TRemFileOp posts work to Context().tasks. That work calls InstalledRegistries(), which tries CommList() and TCPIPList() and catches std::logic_error, leaving null pointers when a registry is gone. The same pattern is copied in the Brenn, Tirel program-select and Tirel windows, and Tirel even carries its own private CurrentRegistries and SerialRegistry copies. The real owner of both registries is the hub in the ToolContext, so I am replacing InstalledRegistries with RegistriesOf(LinkHub&), which takes &hub.Serial() and &hub.Tcp(). Every caller then uses that one helper, except Tirel's serial-only calls, which take hub.Serial() directly.

In StartOperation and Withdraw I capture the hub by reference in the posted lambda, next to link_, and call RegistriesOf(hub) on the worker. Capturing by reference assumes the hub outlives the task queue. That probably holds if the main window owns both, but I still need to check it, because the old try/catch was there for shutdown ordering. The header comment still speaks of null registries, so I need to look at that as well. A test should confirm that Start and Withdraw receive the context hub's serial and TCP registries.